The image conversion path manages its libavfilter graph by hand. InitGraph allocates a raw AVFilterGraph and has to remember to free it on every failure branch, and BuildChain passes a raw pointer through a local before storing it on the filter chain. Elsewhere the filter chain's graph member is now owned by a smart handle and the chain no longer frees it in a destructor, so this code has to match. The goal is for graph ownership to be automatic on every path, with no leaks and no double frees, and with behaviour otherwise unchanged.

Today InitGraph calls avfilter_graph_alloc into a raw pointer and builds the buffer and buffersink filters in it. It sets pix_fmts on the sink and frees the graph explicitly when any step fails. On success it writes the raw pointer into graphOut. BuildChain keeps a local AVFilterGraph*, passes its address in, and copies it into c->graph afterwards. The graph member of the filter chain is becoming pressa::av::FilterGraphPtr, and its destructor is being defaulted instead of calling avfilter_graph_free. That plain assignment no longer fits, and the hand-written cleanup is exactly the pattern the shared handles are meant to replace.

Inside InitGraph I hold the graph in a FilterGraphPtr from the start, so every early return frees it automatically. The explicit avfilter_graph_free branch collapses to "if (ret < 0) return ret". I pass graph.get() to avfilter_graph_create_filter, and scale_sws_opts keeps working through the handle's arrow operator. On success I release() into graphOut, so the signature stays a plain AVFilterGraph** and callers that expect raw out-parameters keep working. I could change InitGraph to return the handle directly. But the InOutPtr adapter from the shared header already covers out-parameters, which is how the resampler code uses it with swr_alloc_set_opts2. So in BuildChain I pass InOutPtr(c->graph) and the separate local and its assignment go away.

On edge cases: when allocation fails, the function still returns ENOMEM before touching graphOut. On filter failures, graphOut is never written, so c->graph stays empty. That matters because BuildChain has just reset the chain, and AddSubtitles checks !graph. I still need to check that InOutPtr resets correctly when the callee leaves the pointer untouched. A test should build a chain and destroy it without leaking, which can be checked under a leak checker. It should also force a filter-creation failure and confirm an error comes back with c->graph still null.